Readers of a stored quotation each judge the stored row in their own way, and some barely judge it. The item search, the item list, the browser's list of quotations, deletion and the price panel can act on a row whose item is no item number, whose code is outside its values, or where one item stands twice. A search may answer for the wrong row, and a delete may remove the wrong one. The store can also write a row that these readers would later refuse.

Every road that reads a quotation should refuse such a row in the same way, naming the file, the quotation, the item and the column. The store should never write a row that its own readers would refuse.

Today `cherche_item` asks `verifier_table` and then `item_present`, which only looks for a matching item value. A row whose other columns are nonsense, or a second row with the same item, passes unnoticed. `liste_item` and `offre_listee` feed the item and tag columns straight into `LecteurItems`. `liste_offres` keeps any quotation whose table checks sound and whose query reads through. `ecrire_item` refuses an out-of-range number but writes any other value as given. None of these readers use the row declaration that the batch loader is moving onto. The behaviour therefore depends on which reader the user happens to go through.

I want one entry point that reads a quotation table the same way everywhere, so I am adding `lire_offre(base, table, chemin, seul_item)`. It rejects an invalid table name. It reads rows only when `base.ok()` and `verifier_table` agree, because a damaged page can read without error with a row doubled and another lost. It then passes the rows through `lire_lignes_offre` with the file name and table as place. The result carries the rows or an error, plus a `refusee` flag. That flag lets a caller tell a declaration refusal, whose message is the useful one, from a database failure, where `base.erreur()` is the useful one. The alternative would be to harden each SQL lookup: `item_present` could check for a second match, for instance. That still leaves each reader with its own notion of a good row. Reading through the declaration once is what makes "refused by one, refused by all" hold.

`cherche_item` then scans the read records for the item instead of issuing its own query. That also means a duplicated or malformed item anywhere in the quotation becomes an error instead of a yes or no. `liste_item` already pulls every row, so I keep each record and run `lire_lignes_offre` after `lecture_complete`. A refusal marks the list unreadable and carries the message in `refus`. `offre_listee` gains an out-parameter collecting the records. `liste_offres` then checks the table's columns with `lire_colonnes_offre` on `base.champs(t)`, then the rows. A refused quotation goes into `refusees` rather than being dropped silently, and the browser joins `refusees` into its error text. In the browser, deletion calls `lire_offre` with the selected item first, because with two rows of one item the delete would take the first for the second. Nothing is deleted then.

On the writing side, `ecrire_item` runs `lire_valeurs_offre` on the values about to be stored and refuses with the column and reason plus the "not saved" wording. Writing and reading then agree: a save can never produce what a later read rejects.

Edge cases: `seul_item` narrows what `lire_lignes_offre` reports against. Probably it still catches an item twice, but I need to confirm how that function uses it. An empty table yields empty rows, not an error. `base.lignes` returning nullopt after a sound check must still report through `db::raison_echec`. The file name in messages comes from `QFileInfo(...).fileName()`, never the full path.

The test should build a quotation covering each fluid and code through the store. It should then corrupt every column the file itself lists, one bad value at a time, and require every reader to either refuse it naming file, quotation, item and column, or read it back so that a load and save gives the same cell. The readers are the batch, the sheet, the price panel and its save, the search, the browser list and the e-mail copy. A column in the file with no declaration should refuse every row and so fail the test.